Toolbar buttons in the main window are found by their string object names, which are inherited names like "B_HOME", "B_CX", "SpeedButton5" or "btn7". These say nothing about what the button does, and a typo compiles fine and only fails at run time when a lookup returns nothing. Code and tests should refer to each toolbar button by a meaningful name that the compiler checks. That way a reader can see which button means undo or export CAD, and a wrong name fails the build instead of crashing a test.

Today the toolbar's `button(...)` is called with C strings, both in the main window code (`press_key_sta`, `connect_design_tools`, `connect_other_pages`, the `kPageTools` array) and in the tests through the `tool("...")` and `press_tool("...")` helpers. The names are opaque. "B_CX" is undo and "B_ZL" is mirror. "SpeedButton9" is the SD-card button and "btn8" is the screen-capture one. Nothing ties a string to an existing button, so a misspelling only shows up as a null pointer at run time.

I'm replacing the strings with an enumeration, `ui::tool_button`, with one meaningful enumerator per button: centre, undo, redo, import_cad, export_cad, mirror, module, copy, sd_card, play, stop, video, screen, and so on. `toolbar_->button` takes this enum. The test helpers `tool` and `press_tool` take it as well. I could have kept the strings and added named string constants, but those still fail silently and still let callers pass any literal. An enum makes a wrong id a compile error. It also lets loops over groups of buttons, like `kPageTools` and the wired and idle sets in the page test, be typed arrays of `tool_button`. One detail is that gtest's `<<` diagnostics used the name string. With an enum I stream `int(wired)` so a failing element can still be identified.

Other code has to follow. The toolbar's lookup must map each enumerator to its button, probably through the existing object names or a direct table. The translation code probably still needs to address buttons when it sets their captions, and it needs a look. `connect_other_pages` also has a `lookup` lambda that still takes a `const char*`, and it needs converting too. Every test file that calls `tool` or `press_tool` switches to the enum. In this language test file that means the centre, undo, import_cad and mirror captions after a menu switch, pressing the module button before checking the dialog text, and the copy, import_cad, export_cad and sd_card captions at start-up. Object names like "mi_big", "Label_port" and "MenuItem2" belong to actions and labels, not toolbar buttons, so they keep their string lookups.

The tests should check the same behaviour as before, only through the new ids. The language tests still expect the captions in each language. For example, the copy button reads "複製" when "big" is stored, and without a stored language import_cad, export_cad and sd_card keep their design texts "导入CAD", "导出CAD" and "SD文件". So each enumerator must resolve to the same widget its old string did, and the tests confirm that mapping.